Every SQLite call on the engine's connection takes and releases the connection's mutex, including each call that reads a single cell. Sorting and scanning large tables run many such calls, so this locking is pure overhead. The connection is only ever used from one thread, so reading data should not pay for locking it never needs.

The engine opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE so a file that vanished is not recreated empty. With no threading flag, the connection gets SQLite's default mutexing, and in serialized mode every step and column read locks a per-connection mutex. For row loops that read cell after cell, that cost adds up. Alongside this, the sort code is being reworked to look texts up by buffer instead of hashing every QString, so the per-row overhead matters.

Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex while keeping the read-write and no-create behaviour. Changing the global threading mode would affect other connections, so the flag on this one open call is narrower. The assumption is that one thread uses the connection. Before relying on it, I still need to check that nothing hands the Engine or its statements to a worker thread, and I should say so in the comment. A test should confirm that opening still fails on a missing file and that queries still return the same data.